The production-line setters on the download session (the run record file, the trace sink and the identification limit) can be called while the worker thread is already running. The worker reads these without a lock, so a late change can race with it. Late calls should be refused, and the caller should learn that the setting did not take effect.

Today SetRunRecordFile builds a new RunRecorder and hands its pointer to the worker with SetRunObserver. It then replaces recorder_, which destroys the old recorder. The worker tells the observer about every run without taking a lock. If this happens after the worker has started, it may still be calling the recorder that was just freed. SetTraceSink and SetIdentificationLimit forward to the worker the same way and return nothing. My plan is to take these settings only before the worker starts, which is Open() for an unattended run and the first Start or Run/Reset otherwise. I would rather refuse late calls than add a lock to every run notification.

So all three setters return bool. SetRunRecordFile checks worker_->Running() first. It also returns false if SetRunObserver refuses, and in that case it leaves recorder_ alone. The worker-side setters probably need to return bool too, which I still need to check. RunReset now calls the worker's PressRunReset, so the window and the tests go through the same path. The tests also switch from setting UnattendedMode = 1 to Unattended.Begin(). Tests should check that each setter returns true before the start and false after it, and that the recorder in force stays the same after a refused call.